When spreadsheets save the camera list, they often quote every field. The checker then stores each of those rows at 0,0, whatever the text says, and gives no sign of it. The summary should report how many camera rows ended up stored at the origin, so users can see that their data collapsed. Tests that look for the dialog's status text in error messages also need a shared form of that prefix.

Right now both camera-row paths, the general one that converts `fields_` and the plain-number fast path, turn the two coordinates into units and call `AddPoint(CellId(units[0], units[1]))`. Nothing records that both units came out as zero. The test helpers show that quoted fields all read as 0, so a quoted file becomes a cell 0 full of zero points. `CheckSummary` gets a `rows_at_origin` counter, documented as camera rows stored at 0,0 whatever the text says. The count belongs where the point is stored, not where the text is parsed. I'm adding an `AddPoint` overload that takes the two-unit array. It bumps the counter when both units are 0 and then forwards to the existing id overload. Both row paths call this overload, so neither can miss the count, and `AddPoint(uint32_t)` stays as it is for any other caller. Testing the units, and not the degrees, means a row counts only if it really lands at 0,0. A row stored at the origin because its text really reads 0 is counted as well, which matches the field's comment.

Separately, the " (the dialog shows \"" prefix moves into a header constant, `kDialogShows`, and `Shows` builds its text from it. Tests can then match messages without copying the literal. A test should run `QuotedText()` and expect the summary to report 12 rows at the origin. It should also expect the database bytes to equal `OriginDb(12)`.